The text the reroll key remembers (dice key and count) is read in two places: the reroll key itself and the percentile program's reroll handling, which builds a whole throwaway window just to do it. They should read it the same way, from one shared place, without needing a window.

Today `frmTavrol::restoreReroll` reads the reroll key's tag. It splits the tag at the first comma and reads the part before it as a number. If there is no comma, the number does not read, or it is below 0 or not below the index of `DiceKey::Reroll`, it reports "Not Defined". Otherwise it sets `Index` and puts the count, cut to 300 characters by `utf8::left`, on the display. `rerollAsKey` repeats the same checks. It then builds a full `frmTavrol` with recording ports, restores the state into it and sets the caption, all just to capture a normalised display. It also skips the 300-character cut, so the two paths already differ.

I'll declare a free function in this header that takes a `string_view` and returns an optional key-and-count struct. Its count follows the reroll key's reading, cut included. Both callers then use it. `rerollAsKey` can then work on a copy of the state, with no window. It takes the display from `displayPattern` of the count, on the grounds that the count is a whole or short number, and falls back to 0.0 if the count does not read. Tests should pin each rejecting case, including the exact upper bound, and check that a valid record gives back its key and its cut count.